In the menuet pieces (menuetPrelude, menuetCarillon and menuetMinor), every accompaniment part is written the same long way: move the track to the strain's start, set its velocity, then call accompany with the chords, figure, step and note range. With two to four backing parts per strain, and conditional ones on top, this buries the musical choices in boilerplate and invites copy-paste slips. I want each strain's backing parts stated compactly, one entry per part, at the same start time and with the same figures, ranges and velocities, so the rendered music is unchanged.

Right now each strain loop in the three menuets repeats a fixed three-step sequence per backing track: track.at(at), track.velocity(v), then accompany(track, chords, 1, figure, step, top, bottom). menuetPrelude does this for keys and cello and optionally pad. menuetCarillon does it for harp, pizz and, when the strain is not on Celesta, pad, and again for the coda with harp, pad and pizz. menuetMinor does it for cello and optionally keys, pad and pizz. Only the track, figure, step, range and velocity differ between these calls. The chords, the 1 that follows them, and the start time are shared by every part in a strain.

I plan to route all of these through backings, which takes the start time, an offset of 0, the chord string and the same 1, plus a list of per-part entries. Each entry holds a track pointer, the figure, the step, the two range notes and the velocity. The offset argument's exact meaning still needs checking in the helper. It is probably a beat shift from at, and 0 here has to match today's behaviour of starting exactly at at. I'm choosing a list of entries over a single-track wrapper because the shared arguments then appear once per strain. Conditional parts such as the pad, or keys and pizz in menuetMinor, simply become a separate backings call under the same if.

Several details have to survive the move. In menuetPrelude, the keys program change has to stay a separate keys.at(at).program(t.keysProgram) call before backings, because the entry carries no program. I need to confirm that backings repositioning the track with at does not reset the program, or the wrong instrument will sound. Each entry keeps the values it had: in the prelude, keys at 62 with range 55/43 and cello at 70 with "B - F" over 40/40. In the carillon, harp at 58 in the strains and 60 in the coda, with step 0.5. Pad is 44 in the strains and 46 in the coda, and pizz stays at 64. menuetMinor keeps cello 72, keys 60, pad 44 and pizz 62, all with bottom 36. I have to copy these carefully, because the whole point is that nothing audible changes.

I also have to preserve order. The coda order of harp, then pad, then pizz is kept in the entry list. If backings processes entries in sequence, any track state it sets should end up as it does now.

The subtle edge case is lingering track state. Before this change, velocity stays set on the track after accompany. Code after the loop may rely on that, for example the prelude's final strain with the oboe, the carillon's last strain where the bells toll, or the minor tempo ramp section. Whether backings leaves each track's velocity and position as the old sequence did still needs a look. If it saves and restores velocity, later playing on those tracks could change loudness. Beyond these three functions, nothing else needs editing as long as backings already exists with this signature. Other pieces that still use the verbose form can be converted later.

A test should render each of the three menuets before and after the refactor and compare the resulting note events exactly: start times, pitches, durations, velocities and per-track programs. It should cover every branch. That means prelude turns with and without pad; carillon strains on Celesta and on other programs, plus the coda; and minor turns exercising each of the keys, pad and pizz flags.